On Wayland the drawing panel shows nothing. The native GL window it uses by default inside the top-level window is never exposed or displayed there. The viewer should show its frames under Wayland by default and keep the current behaviour on other platforms.

Today GlPanel's presentation_ defaults to Presentation::Window, so every panel puts a native GL window inside the top level unless a caller sets Widget. On Wayland every native window inside a top level is a sub-surface. The compositor shows a sub-surface only while its parent surface has a buffer of its own. The native widgets between the top level and the GL window never get a buffer. Qt's Wayland plugin also never exposes native children created before the top level's first configure. So the GL window is never exposed or seen. Composing through the QOpenGLWidget path (Widget) puts the frame into the top level's own surface, which works there.

I don't want every caller to pick the presentation. I'd rather declare a free function, platformPresentation(), next to the enum and initialise presentation_ from it in the constructor, so an explicit setPresentation() still overrides it. I'll update the setter's comment to say the default now comes from the platform. It probably relies on a waylandPlatform() check in a shared platform header. The composed surface also needs a texture format without alpha, because a Wayland compositor blends the window by the alpha that the composition copies into it. A test should pin down that the presentation is Widget under Wayland and Window elsewhere.